Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments on neighbouring fields are aligned by hand and inconsistently, multi-statement lambdas are crammed onto one line inside parameterised test lists, and short switch cases sit on one line with their return. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want the sector encoding and decoding tests, and the other affected files, brought into line with the formatter's output. No behaviour or test expectation should change.

The sector tests are hand-formatted in places that the formatter disagrees with. The brace list returned by `header_bytes` is aligned in two columns by hand. `sector_from_gcr` and the expected-sector `concat` calls wrap at arbitrary points. The one-line `for` loops in `sector_data` and the zero-group builder run past the limit. The `header_id_flip` and `header_sum_flip` comments in `EncodingCase`, and the ones on the `Faults` booleans, are padded by eye. The biggest offender is the `SectorPrecedence` instantiation, where several `with([](Faults& f) { ...; ...; })` lambdas hold two assignments on a single line. `SectorNoSync` has the same trouble in a smaller form.

I don't want to hand-tune any of this. I want whatever the formatter produces to be the canonical form, so the next person's edits yield clean, minimal changes. The fix is to run the formatter over the affected files and accept its output. That includes spots where its choice is arguably less readable than the hand layout. One is the `SyncsTooFarApartAcrossTheWrap` case, whose lambda body gets split across three lines. Another is the precedence lambdas, which now open on the same line as the case name. I could fence those regions off from the formatter or restructure them into named helpers. But the first leaves permanent exceptions, and the second is a real code change in what should be a whitespace-only cleanup, so I'll leave both alone.

The same pass touches other files. In the SCP reader tests it wraps the `small_tracks` signature and loop, the `parse` one-liner and the convention case rows, and re-packs the `EntryCase` table columns. The track comparison tests get their long lambdas expanded and the `CompareTracks` base list split. In the non-test source, `result_name` has each case's `return` moved onto its own line, and `build_compare_model` has its parameters re-wrapped. None of these should alter tokens, only whitespace and line breaks.

Since nothing semantic is meant to move, the edge cases are the ones where reformatting could accidentally change meaning. Brace-initialiser lists like the `cases` arrays in `SectorEncodingBadGcr` and the byte lists in the expected sectors must keep their element order. Macro arguments to `INSTANTIATE_TEST_SUITE_P` contain commas inside lambdas, and those lambdas still need to reach the macro as a single argument. The formatter only moves whitespace, so the preprocessor sees the same tokens. String literals such as "(S3 HEAD_CHKSUM $be != $41)\n" and the test case names must stay byte-identical, because gtest filters and the printed names depend on them. I'll scan the result for any literal that got split or concatenated differently.

I also need to watch the trailing comments on `data_bad_gcr` and `last_group_bad_gcr`, and the `clear_codes_of_byte` lines. They are realigned, but the comments must stay attached to the same statements so they still describe the right fault. The `track_with` ternary is split across lines; its operands and precedence are unchanged.

There is nothing new to test. What has to hold is that the existing suite builds and passes without any expectation being edited. Running the formatter again in check mode over these files should then report no differences. That second check is what keeps the files from drifting back.